When the simulator streams as fast as it can, it can run far ahead of a slow reader. The kernel's default socket buffering lets a large backlog of packets pile up. Tests need a way to keep such a stream close to its reader, with each packet sent out promptly.

The Sim accepts a single connection in run() and sends packets over fd_ through send_bytes. It never adjusts the socket, so the default send buffer applies. A stream that free-runs, using str_rng_ and str_counts_, can therefore fill a lot of kernel buffer before the client reads anything. The client then sees stale data and large backlogs rather than the backpressure it should see. I add a setter, set_send_buffer, that stores a byte count in send_buffer_ before start. Right after accept succeeds, if the value is positive, I set SO_SNDBUF to it. I also set TCP_NODELAY so each small packet goes out at once instead of waiting behind Nagle coalescing. That needs netinet/tcp.h.

I could throttle inside the stream loop, but that would be simulated behaviour. Letting the socket itself block the writer gives real flow control. A value of zero, the default, keeps the current behaviour, and I guard against fd_ being negative when accept fails. The kernel may round the requested size or enforce a minimum, so a test should check that the lead stays bounded, not that it matches an exact byte count.